The three task-steering helpers, AimTaskAt, SteerTaskTo and AccelTaskTo, each repeat the same few lines. Each builds a start point from the task and an end point from the target, then asks for a direction vector of some length between them. Because the copies are identical, a fix to one can easily miss the others. The steering code should compute "the vector from a task toward a target at a given length" in one place. Behaviour must stay exactly as it is now.

Right now each of the three functions turns the task and the target into Vec2 points through PositionOf. It then declares an output vector and calls GetVec2Direction with the length it needs: speed in AimTaskAt, and pull in SteerTaskTo and AccelTaskTo. PositionOf only exists to feed those duplicated blocks. I'll replace it with a small static helper, Toward, that takes both tasks and a length and returns the direction vector. PositionOf would then have no callers left in these functions, so I'll drop it. Before removing it I still need to check whether anything else in the file uses it.

A single helper that covers the whole pattern is a better fit than keeping PositionOf and only folding the GetVec2Direction call. Every call site wants the finished vector, not the points. The second GetVec2Direction call in SteerTaskTo uses a zero origin and the summed velocity rather than two task positions, so it stays as written. The null checks on task and target stay in the public functions ahead of any call to Toward, so the helper can assume valid pointers. Behaviour should be unchanged. GetVec2Direction gets the same from, to and length values as before, and whatever it does when task and target share a position, every function gets the same result as today. A test should pin the velocities each function produces for a fixed task and target, including the overlapping-position case.